The source files follow different layouts: some use two-space indentation with indented access specifiers, others four spaces, and brace and wrapping habits vary. I want the whole tree, this timing transport wrapper included, in the one house style so reviews show only real changes.

This file already has the target layout for the most part. `CTimedTransport` forwards `ListDrives`, `Open`, `Close` and `Exchange` to `m_pInner` and adds up the time each exchange takes. Only two spots differ from the formatter's output. The empty constructor body is written `{}` instead of `{ }`, and the `Exchange` override is wrapped over two lines where the formatter keeps it on one. In the headers that change at the same time, the same signature stays wrapped. That is probably because of indentation depth or per-directory settings, and I will accept what the tool produces rather than hand-align it. I am not touching any behaviour here: the timing with `steady_clock` and the forwarding stay exactly as they are.

The rest of the sweep happens elsewhere. It covers re-indenting the transport headers and `IceLibState`, un-indenting `public:` and `private:`, putting function braces on their own lines, and reordering includes. I should check that reordering includes does not expose a missing dependency. There is no new logic to test, so the check is that everything still builds, the existing tests still pass, and a format check comes back clean.